Both benchmark tools carry two ways of getting their test data, chosen at compile time by whether the demo suite is available. Without it, each tool falls back to its own hand-written table DDL and a seeded random fill. The fallback and the demo builder produce different schemas and data, so the same benchmark can give numbers that are not comparable between builds. The fallback copies also have to be kept in step with the real schema by hand. I want the benchmarks to always measure against the demo suite's data, with one way of building it.

Today the measurement tool starts by timing a build step. When HAVE_DEMO_SUITE is defined it reuses an existing suite if demo::holdsSuite says the folder already has one. Otherwise it calls demo::buildSuite with the factor and takes the main file and reference date from the returned SuiteInfo. When the macro is missing it does something else: it creates the folder, calls a local generate function and prints "Generated tables". That function creates cut-down TVEH, TVEH_DETAIL and TAFF tables with a few columns each and fills them from a QRandomGenerator seeded with 42. The grid benchmark has the same split inside makeVehicles. It either calls demo::createMainDatabase or runs its own CREATE TABLE for TVEH with 22 user columns.

The trouble is that these fallbacks are a second, partial model of the schema. The generated TAFF has only the columns the queries happen to touch. TVEH_DETAIL rows get random periods and visit dates instead of whatever the demo builder produces. The figures printed against targets therefore depend on which build produced them. Every schema change in the demo module also has to be mirrored in four hand-written DDL strings that nothing checks.

I could try to keep the fallback and make it faithful, but that means duplicating the demo builder, which is the problem itself. I would rather make the demo suite a hard dependency of the benchmarks. The include becomes unconditional, and the HAVE_DEMO_SUITE branches collapse to the path that already exists. In the measurement tool that means deleting generate outright, which also removes the only use of QRandomGenerator, so its include goes too. The other includes stay as they are. The printout always says "Demo suite (factor %d)".

Some edge cases need care. The QDir().mkpath(folder) call lived only in the fallback branch. I need to check that demo::buildSuite creates the folder itself, or the benchmark will fail on a fresh path. When holdsSuite is true, SuiteInfo is default-constructed, so mainFile is empty. The existing code already handles that with its file.isEmpty() branch, and it keeps the default reference unless info.reference is valid. That logic stays the same. In makeVehicles, the TVEH created by createMainDatabase with default MainOptions has to offer every column the later fill writes. That is probably true, since the demo path was already the preferred one, but it is worth confirming.

Outside these two sources, the build files that define HAVE_DEMO_SUITE for these targets need a look. The benchmark targets now have to link the demo library unconditionally, and any option that let them build without it should go or be made to imply it. I should also search for other HAVE_DEMO_SUITE guards elsewhere so the macro does not linger half-used.

For testing, the main thing to pin down is that both benchmarks configure and build in every configuration without the macro, and link against the demo code. A quick run of each at a small factor on an empty temporary folder should succeed. It should create the suite, open the main file and report non-zero row counts. A second run on the same folder should take the holdsSuite path and reuse the data rather than rebuilding. The grid benchmark should still fill the requested number of vehicles.